When a read from the device ends with "READ END" but one of the setting lines never arrived, the program still reports a plain "read ok" and treats the read as a full success. The window can then hold a stale or empty field, such as the passcode, with nothing to warn the user. Reads should keep saying "read ok" as they always have. Any read that lacks a setting should end as incomplete and add a line naming each missing setting: "Not every setting came from the device; missing: Pass, Filter." A missing version line is not a missing setting. An address the window cannot split into its four boxes counts as a missing "IP". In every case, "read data" and "Write data" should be usable again afterwards.

At "READ END" the read operation probably logs "read ok" and finishes with a success outcome, however many lines it actually received. The dispatcher writes each incoming line into its field, so a line that never comes leaves its field untouched. Nothing records that, and the outcome cannot tell a full read from a partial one. I want the outcome to carry the names of the settings that did not arrive, and a result that says the read was incomplete. I plan to call these `leftOut` and `Outcome::Result::Incomplete`.

I am not turning a partial read into a failure. What did arrive is valid and useful, and scripts or people who look for "read ok" in `Text29` should still find it first. So the log keeps "Connection OK", "Reading 1/20Times......" and "read ok" unchanged. Only when something is missing does one more sentence follow. A complete read must still end exactly on "read ok", with `leftOut` empty and the result a success. The names should follow a fixed order of settings, not the order in which lines were dropped: losing FILTER and then PASS still reads "Pass, Filter". A plain ", " join with a closing full stop keeps the message easy to assert on.

Two edge cases need care. The version line is information, not a setting, so leaving out "VER:" must not make the read incomplete. The address is the subtle one. A line can arrive and still not fill its field, as when "192.168.1.99" uses dots where the dispatcher expects commas. The four IP boxes then stay empty. I have to count that as a missing "IP", which means tracking whether each field was actually filled, not whether its line came. Outside the read operation, the fake device needs a way to drop chosen lines and to send a chosen address. That means `omittedLines` in its faults and `address` in its settings. The command-line diff should probably show a lost line as "(missing)" in the same spirit.

The test runs as a data table with these rows: every line sent, no version line, the passcode lost, two lines lost, and an address the window cannot take. For each row it checks that there is exactly one outcome, that the log starts with the usual lines, and that `leftOut` matches the expected names. It then checks the result and either the missing-settings sentence or the log ending on "read ok". Last, it checks that `Command6` is captioned "read data" again and that `Command7` is enabled, so an incomplete read still puts the controls back.